Gateways that are killed or crash leave empty "~kr" working files in the temporary folder. Nothing clears them away, so they pile up over time. They should be removed when the gateway starts and again whenever a new transcript begins. A running gateway's files must never be touched.

Right now CCorvaneDoc only returns u"~krf" inline from GetTempFilePrefix(). Nothing uses that prefix to find files that ended processes left behind. The base document gains a static RemoveEndedWorkingFiles(folder, prefix), which goes through TInsertFile32::RemoveEndedEmptyFiles. That removes only empty, same-account regular files whose flock nobody holds, so a live gateway's working file stays safe because its insert file holds the flock. I want a static entry point on CCorvaneDoc that needs no document instance, because CCloudSession's constructor must run it at gateway start. To make that work, I lift the prefix into a kTempFilePrefix constant. GetTempFilePrefix() and the new static RemoveEndedTranscriptFiles() then share one source and cannot drift apart. The folder comes from platform::TempFolder(), which should match the folder noted at construction.

The base class probably also cleans up when a new document is made, and OpenNewWorkingFile retries when a cleaner takes a fresh empty file before the working file holds it. That covers our own race. A test should pin down three things. An ended empty "~kr…tmp" file is removed. A file with content, or one whose flock is held, survives. The count returned matches what was deleted.